The test helpers for the update check (a self-signed loopback certificate, a canned-answer web server, and an authenticating CONNECT proxy) still use the old naming style. Types carry a T prefix, members an F prefix, and functions and parameters are capitalised. The rest of the project is moving to Qt-like names, so these helpers now read inconsistently next to the code and tests that use them. Bring the helpers, their header and their callers into the same style: lower-camel functions and fields, m_ members, and no type prefixes. Nothing the servers or proxy do should change.

Right now this file sets up three things for tests, and all of it is in the old naming style. MakeCertificate runs openssl to make an EC certificate for 127.0.0.1 and caches it behind LoopbackCertificate. TTestWebServer replies to each request head with one TTestAnswer, or stays silent, and records every head it gets in FRequests. TTestProxy tunnels CONNECT requests that carry the right Basic credentials and answers 407 to the rest, counting refusals and tunnels. Types start with T, members with F, and functions, parameters and locals are capitalised. The result reads oddly because every line mixes these names with Qt calls like readAll, isListening and nextPendingConnection.

The reason for the change is consistency, not a defect. The header for these helpers and the code under test, including the update check, verdict helpers and CLI tests, are moving to lower-camel functions, plain type names and m_ members. If this file keeps its names it stops compiling against the renamed header. So it has to follow along: TestCertificate with certificate, key and problem; TestAnswer with status, body, announceLength and silent; TestWebServer and TestProxy with listening, port, url, requests, refusals and tunnels; and loopbackCertificate as the free function.

I'm treating this as a pure rename. I could add aliases that keep the old names working during a transition. But the header and every caller change at the same time, and keeping both spellings would leave the mixed style in place, which is what this work is meant to remove. The pimpl layout stays the same, with the nested class now called Impl and held in m_impl. The helpers in the anonymous namespace become makeCertificate, reason and takeHead, and they stay file-local. None of the logic changes:
- the openssl arguments and 30000 ms wait
- the status reason table
- the header-splitting on the blank line
- the Content-Length switch
- the credential comparison
- the byte relay between client and upstream

There are a few places where a mechanical rename could go wrong. Lambdas capture this, the socket and the shared buffer, and the new capture names must match the new locals exactly. In the proxy, client and upstream are captured into nested lambdas. Inside url, the call to port() has to resolve to the renamed member. The local flag tls must not shadow anything that matters; it is just a local there, and a parameter in the Impl constructor. The default argument of url in the header keeps the same path. The reason helper now shares its name with nothing else in the file, so there's no clash.

Other code has to change with this file. Every test that builds a TestAnswer or reads a server's or proxy's state must switch to the new field and method names. That includes tests that check problem to skip when openssl is missing, and tests that count refusals() and tunnels() or inspect requests(). The code under test, such as UpdateCheck, verdictText and versionFromDownload, is being renamed in step. The test files that call it, including the CLI test helper runCli, need the same treatment. Any leftover capitalised locals elsewhere are worth a look while I'm there.

No new test is needed, because behaviour is meant to stay identical. The check is that everything builds and the existing suite passes unchanged. In particular, the TLS server still serves the loopback certificate. The silent and no-length answers still behave as their comments say. The proxy still refuses bad or missing credentials with 407 and still tunnels good ones. If any of these results differ from before the rename, it means a capture or member got mixed up.